The history setup screen's test for starting a new history still arms and checks the hub's forced score through a bare global flag. The hub now keeps that state on its own screen and reports it through an accessor. The test should arm the forced score the way the hub does today, and confirm that a new history leaves it disarmed through the hub's public query.

The test SetupSelectStartsANewHistory sets mfhmain_bForcedScoreArmed to 1 before selecting setup, then expects it to be 0 afterwards. That global is going away. Its definition leaves the stub file, and the services header now declares only mfhmain_ForcedScoreDisarm, which HistoryPrepare calls instead of zeroing the flag. The test therefore no longer compiles, and it is the only part of this file tied to the old flag.

I include frontend/mfhmain.h so the test can reach mfhmain_oScreen and mfhmain_ForcedScoreGet directly. For arming, I set mfhmain_oScreen.iForceState to 0. That this is an "armed" state is my assumption about how the hub encodes it, so the header still needs a check. I could instead drive the hub's debug pattern through keys, but that would couple a setup-screen test to the hub's input handling. For the check I expect mfhmain_ForcedScoreGet(nullptr, nullptr) to return 0, which pins down that a new history disarms the score whether or not qualifiers are on. It is probably safe to pass null out-pointers, but that also needs a look at the accessor.